Undo and redo from the keyboard go through private wrapper methods in the main window that only forward to the document. The coaster view also repeats the same "open one undo step, close it once" bookkeeping for mouse drags and control drags. I want this indirection and duplication gone, with no change in behaviour.

Right now `MainWindow::undo` and `redo` just call `document_->undo()` and `redo()`. Their header comment promises a single redraw, but the wrappers do nothing to cause it. That single redraw comes from the restored design reaching the controls and the view through `on_document_change`. So I drop both wrappers and their declarations, and call the document directly from `handle`. Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y keep their meaning. I move the redraw note to the call site, where it explains why nothing else is needed.

In `CoasterWindow`, the FL_RELEASE branch of `handle` and `press` toggle `mouse_edit_open_`, and `begin_control_drag`/`end_control_drag` toggle `control_edit_open_`. Both pairs wrap the same `begin_gesture`/`end_gesture` calls. I factor that into `begin_edit(bool&)` and `end_edit(bool&)` and keep one flag per source, so a mouse drag and a control drag each still count as exactly one undo step. A release with no open gesture must stay a no-op. Whether the document's gesture calls can nest when both flags are open probably still needs a look. Tests should check that a left drag, press to release, undoes in one step, that a stray release does nothing, and that a keyboard undo redraws once.